Two tests in the correction-on-the-mat suite each repeat the same seven lines to reach their starting point. The setup is four competitors played to the final, COMBATTANT 1 over COMBATTANT 3, with the draw written out, Tableau started, the class chosen and the final menu opened. Any small change to that starting point has to be made twice and can drift between the two copies. The fixture should build this scenario in one place, so each test reads as its own case and a later test can reuse the same start.

Today AYesAfterAnotherPcChangedALaterFightWritesNothingAndSaysWhy and ASemiFinalClearedAfterItsFinalEmptiesTheFinalOnlyOnAYes begin with the same block. Each builds a HandDraw from repechage_draws::drawOf(4), plays it with play(0, 6), sets the code at index 193 to "  4", and writes it to drawPath() with 197. Then each calls start(), chooseClass(3, false) and choose(tableau::Menu::finale). The fixture already has a helper that returns a played draw, so a protected helper in the same class is the natural place for this block too. The same kind of cleanup is being done to the second-PC pool tests and the team-pool builders, so this matches that work.

I am making it a void helper that does the whole setup, not one that returns the HandDraw. Neither test uses the draw after it is written. The first thing each test needs afterwards is the open final screen. The second test reads the bytes of the file right after the setup, so the helper must end with the draw written and the final menu chosen, in the same order as now. I keep the scenario comment on the helper, adding that the bracket is opened at its last rounds. The one-line comment in each test can stay, so the reader still sees the case at a glance.

This is a pure refactor. Both tests must keep passing unchanged, with the same questions asked and the same file bytes compared. There is no new behaviour to test. I only need to check that nothing else in the fixture already uses the helper's name.